The jpcp command-line tools handle help inconsistently. jpcp_example accepts --help or -h anywhere on its command line, and it has no --version at all. The other programs differ in their own ways. Every tool should answer -h, --help and --version the same way when that flag is the only argument, print matching usage text, and report command-line errors with a consistent hint. Scripts and users can then rely on one behaviour.

Right now parse_command_line in jpcp_example first scans every argument for "--help" or "-h". If it finds one, it sets command_line.help and returns true. So "jpcp_example cracking DIR --bogus --help" prints help instead of reporting an error, and there is no way to ask for the version. The faulting and cracking mains and jpcp_models now go through a shared command_line helper, answer_sole_flag, which only answers when the flag is the sole argument. jpcp_example's main will call it before parsing, so this early scan should go, and so should the help field's role in parsing. Keeping the scan would mean two places decide what help means, and they would disagree about flags mixed with other arguments.

help_text also needs to match the other tools. It gains a usage line for --help | -h | --version, and a separate "Options, each only as the sole argument" block listing -h, --help and --version. The old "--help this text" option line goes. I'm also dropping the exit-status sentence, since it named fixed numbers and the codes now come from the shared platform constants. It's still worth a look whether the CommandLine struct's help member is used elsewhere before removing it. Tests should pin down that a lone --help prints help and exits 0. They should also check that --help mixed with other arguments is now a parse error, with the help hint on stderr and the command-line exit code.